When the password dialog offers a generated passphrase, the phrase may not fit in its field. If the words drawn are long, part of the phrase scrolls out of sight, and the field may even reach past the dialog's edge. The phrase is there for the user to copy onto paper, so a hidden part can mean a wrong copy and a lost file. Whatever words are drawn, the whole phrase should be visible at once, unscrolled, inside the dialog. A test should guard against this coming back.

The dialog shows the generated phrase through the ShownPassphrase widget, which puts the text into the txtPhrase line edit. How wide that field ends up probably depends on the layout and on whatever phrase happens to be shown, not on the worst phrase the generator could give. So a phrase of long words can be wider than the text area and scroll. I still need to check where the dialog sets that width. The fix probably belongs there: the field should be wide enough for the widest possible phrase, and the dialog should grow enough to hold it.

For the test I build the worst case myself rather than rely on random phrases, since those would rarely hit it. I take the longest word in PassphraseWordList using max_element by size, repeat it kPassphraseWords times, join the copies with spaces, and push the result through showPhrase. Comparing the text's horizontalAdvance against field->width() would be too loose, because the frame and padding take some of that width. Instead I ask the style for SE_LineEditContents with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. I then subtract the line edit's own two-pixel margin on each side, which the style does not report. Converting with fromLatin1 assumes the word list is plain ASCII, which is probably the case.

The test also checks that the field's rectangle, mapped into the dialog, lies within dialog.rect(). A wide field is no use if the dialog clips it. I call processEvents after showing the phrase so that the layout settles before I measure. The script rejects the dialog at the end so that ask returns. I need new includes for QStyleOptionFrame, algorithm, the passphrase headers and ShownPassphrase. A failure message that prints the phrase makes any failure easy to read.